The column headers of the readings table show only short symbols such as N, Ie, Ev, V, I, Pu, Q, cos φ, δ, Cm, Pa and the machine state. Nothing explains what each symbol means. A student has to guess, or look up the diagrams. Hovering over a horizontal header should show a short French description of the quantity in that column, in column order.

At the moment TModeleReleves::headerData answers only Qt::DisplayRole itself. Every other role goes to QAbstractTableModel::headerData, so the horizontal headers have no tooltip at all. The model already has an Entete(int colonne) for the labels, and the columns follow the TColonneReleve order, with NombreColonnesReleve as the count. I want a parallel table of descriptions in an anonymous namespace, one per column in that order. I'll make it a std::array sized by NombreColonnesReleve, so removing a column without updating the texts fails to compile, though adding one still compiles and leaves a null entry. The strings hold accented characters and non-breaking spaces, so I return them through QString::fromUtf8. The wording should match the meter tooltips on the main window, e.g. "Ie : intensité du courant d'excitation", so the bench and the table speak the same language.

The tooltip branch comes before the DisplayRole check. It applies only to Qt::Horizontal, and only when section is at least 0 and below Bulles.size(). Any other section, the vertical row numbers, and every other role keep the existing behaviour. A test should ask headerData for ToolTipRole on each horizontal section and check it is non-empty and starts with the column's symbol. It should also check that an out-of-range section and the vertical orientation return no tooltip text, and that DisplayRole output is unchanged.